The tiny 2×1 BMP fixture in this test file is a flat literal byte list. The formatter has reflowed it so that field boundaries are lost and the "info header" comment is split over two lines. Nobody can easily check which byte is the width, the height or the pixel offset. I want the fixture built so each header field is plainly labelled, and it should still describe a red pixel followed by a blue one.

Today `tinyBmp` fills a `std::vector<unsigned char>` from one brace list and copies it into a `std::vector<char>`. The list does add up to 62 bytes: a 14-byte file header, a 40-byte info header, then one 8-byte row holding 0,0,255 and 255,0,0 plus two padding bytes. But the formatter wraps it wherever it likes, so the info header runs across two and a half lines, the pixel bytes start partway through a line, and the comments no longer sit next to what they describe. Verifying or changing a field means counting commas, which is the real problem.

I'll start from a zeroed 62-byte buffer and write the 32-bit fields at their named offsets with a small little-endian `put32` helper. Each call gets a comment, so the formatter can't scramble the layout. Then I'll copy the BGR row in at offset 54. I'm dropping the 0x0B13 horizontal and vertical resolution values, so those fields become zero. The decoder under test probably ignores them, but that still needs a look. The tests that use this fixture should keep passing unchanged. They pin down that the image decodes as 2×1 with red at x=0 and blue at x=1.